The parameterised link tests (the handshake version cases and the misbehaving-server cases) are reported by googletest as opaque byte dumps of the parameter structs. When a case fails, nobody can tell which server or simulator version, or which misbehaviour, it was. Each case should print as readable text.

Right now HandshakeTest and MisbehavingServerTest take VersionCase and MisbehaviourCase as parameters. Neither struct has a printer, so googletest falls back to a hex dump of the object's bytes in failure output. I want each case to read the way I would describe it. For a version case that is the class name, the server, simulator and requested versions, and the expected result. For a misbehaviour case that is what the server does after the request, the answer, the expected result and the attempt count. googletest looks up a free PrintTo overload next to the type, so defining one beside each struct is enough. I don't need a custom name generator, and the tests themselves stay as they are.

For the result I can reuse SimLinkResultName. For the misbehaviour's `after` field I index a small array of "stall", "close" and "answer" by its integer value. That depends on the enumerator order matching that array, so I still need to check the enum's declaration. The settings test's ValueCase is getting the same kind of printer, so the approach stays consistent.